The qdisk command line covers creating disk files, moving data in and out, listing and moving files. It has no way to do three maintenance jobs on an existing disk file: rebuild a damaged one, change its password, and view or change the stored drive name and letter. Users need to run these from the command line as `repair`, `passwd` and `settings`. The damaged-file rebuild should report which files were lost. A rebuild should be cancellable with Ctrl-C and should leave the disk file as it was when cancelled.

Right now main sets up subcommands with CLI11, such as `mv` with its DISK argument and password options. After parsing, an if/else chain over the subcommand objects sends each one to its Cmd* function, and a catch around that chain prints "qdisk: " plus the error. There is no subcommand for repair, password change or the drive settings, so this file needs three new subcommands and three new branches. Each one takes a required DISK and the usual options from AddPasswordOptions.

For `passwd` I add `--new-password-file FILE`. If it is not given, the new password is asked for twice. `settings` has to tell apart "not given" and "given as empty". So I keep the option pointers and pass `&driveName` or `&driveLetter` only when `count()` is nonzero, and nullptr otherwise. With no options it only prints. Binding strings alone would lose that difference. CmdRepair, CmdChangePassword and CmdSettings go in the commands header and its source file. There they share a rebuild helper that shows a percent-only progress bar and turns SIGINT/SIGTERM into a cancel request. Cancelled and failed rebuilds become TCliError, so the existing catch reports them. One edge case is `--password-stdin` with no new-password file: stdin can't carry both passwords, so that combination should be refused.

Tests should check these things. Repair on a healthy disk prints "Repair finished: no problems found." and leaves no `_new` file. After `passwd` the old password fails and the new one reads the content. `settings` shows the name and letter, and then updates each on its own. Interrupting a running repair leaves the file byte-for-byte unchanged.